The application has no way to print: the desktop abstraction offers message boxes, clipboard, mail and a calculator, but nothing to send pages to a printer or a PDF file. Printing needs to be available through the desktop layer so features can print and tests can check what would be printed.

The Desktop interface is where every platform service reaches the core: clipboard, mail, calculator, progress views. Printing has no entry point there, so nothing in the core can ask the user for a printer and draw pages. I want one pure virtual, Print, that takes a Printout (from core/platform/printout.h) and returns an outcome. The outcome should be a small enum rather than a bool, because the callers need to tell apart a user who cancelled the dialog from a machine with no printer. The first is silent, the second probably deserves a message. That mirrors the way MailResult carries more than a plain yes or no.

Because the method is pure, every implementation must add it. YesDesktop and QuietDesktop can simply report NoPrinter. ScriptedDesktop should honour a configurable printResult and, when printing, call DrawPage for pages 1 through PageCount. Each page goes onto a RecordingCanvas, and it records the job name, page count, logical page and canvases. Tests should pin down that a cancel or no-printer result draws nothing, and that every page is drawn exactly once, in order.